The T-SQL emulation does not cope well with hostile but valid-looking statements. Type lengths far beyond the server's limits, numbers that overflow int or bigint in CAST, DATEADD, LEFT or RAISERROR severity, and dates pushed past year 9999 or before year 1 should all raise the same error number, severity and Polish text that SQL Server gives. RAISERROR formatting with huge widths or precisions should stay within the server's 2047-character message limit, never build enormous strings, and end with an ellipsis when it has to shorten. The arithmetic-overflow text should also match the server's wording, which mentions "wyrażenia".

The errors test is table-driven. Each row gives a statement, an expected message number, a class and a Description, and the test also checks that the message's Source is not empty. Today the INT overflow row expects "Błąd przepełnienia arytmetycznego podczas konwersji na typ danych int." The server actually says "konwersji wyrażenia na typ danych int", so the emulated text is wrong. Every overflow message I am about to add uses that same wording, with int or bigint at the end, so I will fix the text where it is produced and update this existing row to match.

The larger gap is hostile input. A length such as VARCHAR(99999999999999999999) probably does not fit in whatever integer the parser reads it into, so it may wrap or fail oddly instead of raising error 131. CHAR(2000000000) and NVARCHAR(4001) have to be rejected with 131, class 15, and the message has to name the type and its limit: 8000 for char and varchar, 4000 for nvarchar. For the overlong varchar the message must repeat the digits exactly as written, so I should keep the original token text for the message and not a converted value.

Numeric edge cases need care at the boundary. 9.25e18 and 9223372036854775808e0 both lie just past the bigint range, and a cast from double that only compares against INT64_MAX converted to double can misjudge 2^63, because that conversion rounds up to exactly 2^63. I will compare against 2^63 as a double using >=. The DATEADD count and the RAISERROR severity are converted to int, so 9000000000000000 and 1e30 must raise 8115 with the int wording. LEFT's length goes through bigint, so 1e30 there gives the bigint wording. A count that fits in int but moves the date past 9999 or before year 1 is a different failure: 517 with the 'datetime' message. So I range-check the date result separately from the count conversion.

For RAISERROR, a width like %2147483647d or %99999999999d must not allocate gigabytes. My plan is to clamp width and precision while parsing the format string and to build the output only up to the 2047-character cap. I will move the formatting into tsql::FormatRaiserror, reachable through U_TSql.h, so it can be tested directly without a server round-trip. Formatting it straight from a runtime path would make these cases slow and hard to pin down.

The truncation rule matters at the edges. Output of exactly 2047 characters is kept whole. Anything longer keeps 2044 characters and appends "...". So "ab%2047d" becomes "ab" plus 2042 spaces plus "...". The clamped width cases yield 2046 spaces and a '5', which is exactly 2047 characters and therefore not truncated. A huge precision on %s leaves a short string as it is, while %.2s still cuts "abcdef" to "ab", and a left-aligned %-4d pads on the right.

The tests should pin down three things. The errors table gets rows for each hostile statement, each with its exact number, class and text. The RAISERROR format function gets a data-driven test covering the clamped widths, the ellipsis boundary at 2047 versus longer, precision behaviour, left alignment, and a 3000-character literal with no arguments. Finally, the existing INT overflow row is corrected to the server's wording.